The Standalone build opens its audio device with no channels and plays nothing. Hosts that pass fewer channels than the two buses have, because a bus is switched off or the device has one output, can make processing go wrong. Odd sample rates can too. The effect should sound in all of these cases: in stereo, in mono, and at any rate the host reports.

Today processBlock assumes a stereo buffer. It copies channel 0 into channel 1 unconditionally. It also hands buffer.getArrayOfWritePointers() straight to reverbDsp.compute, which reads and writes two channels. Then keepNetworkFinite takes the whole AudioBuffer. With one channel, channel 1 does not exist. With zero channels, there is nothing to read. Separately, prepareToPlay casts any sample rate straight to int, so NaN, zero, negative or huge values reach the engine. In Standalone the buses start off, so the app opens no channels and plays nothing.

I want the network to run on raw left and right pointers, so keepNetworkFinite takes pointers too. For mono, the right output still has to go somewhere. I don't want to allocate on the audio thread, so I use a fixed std::array<float, 256> scratch as the right channel and run the block in pieces. I copy the input into the scratch first, so both inputs are the same, as the stereo path makes them. That is fine because the network gives the same samples whatever the pieces' lengths. A zero-channel buffer returns early. Tests should check several things: mono output equals the stereo left output; a zero-channel buffer does nothing; bad sample rates still give finite sound; and the Standalone processor has its buses enabled and sounds.